The automation IDE double that add-in tests drive has grown one setter per test knob. There is OnUpdate for the Addins.Update handler, Lock for a project locked for viewing, SetProjectFile, Behave for unpublished behaviour and SetMainWindow. Each of these copies a field into the shared state, so the header and that state describe the same things twice. Each new knob adds another method and another field. Tests should be able to set any of these at any time through one place, and each knob should be documented once, next to the value it holds.

Today AutomationIde has five setters. OnUpdate stores a handler that Addins.Update calls. Lock adds a project name and a LockPoint. SetProjectFile records what VBProject.FileName answers. Behave stores the Unpublished behaviour. SetMainWindow gives the HWND that VBE.MainWindow.HWnd answers. Each writes into a same-named field of AutomationIde::State: onUpdate, locked, lockPoint, projectFiles, unpublished and mainWindow. So every knob is declared three times: the method in the header, the field in State, and the comment, which sits on the method while only the locked and projectFiles fields carry a shorter copy. The setters hold no logic beyond the copy. Their only cost is the duplication.

I mean to gather those values into a public struct, AutomationIde::Settings, and have State inherit from it. Set() then returns a reference to it. The comments move onto the fields, and the header needs <set> for the locked names. A test then writes something like ide.Set().locked.insert("Name") or sets Set().onUpdate directly. I considered keeping the setters as thin wrappers over the struct, but that keeps the double surface I want to drop. I also considered a builder passed at construction, but the comments say tests set these "at any time", midway through a test too. A live reference fits that. FailAt, Calls and ResetCalls stay methods, since they carry counting logic and aren't plain settings.

There are some edge cases. Lock used to take one LockPoint per call and write it into a single lockPoint field. That means the last Lock call already decided the point for every locked project. The struct makes this visible instead of hiding it behind a per-call argument, and its default stays LockPoint::Components. SetProjectFile took a std::filesystem::path. The field is a std::u16string, as State already stored it, so callers now have to convert themselves. I need to check each call site for that. mainWindow stays non-owning, and the comment keeps saying the test keeps the window alive. The class comment also drops its claim that the VBE answers Version "7.01". That no longer belongs in this summary, and I should check whether the double still answers it before saying anything about it elsewhere.

Other code has to follow. The implementation reads state fields by the same names, so inheriting should leave those reads intact. Every test that calls the old setters must move to Set(). There is no new behaviour to pin, so the test is that the existing suites still pass after the migration: the locked-project errors at each LockPoint, FileName, MainWindow.HWnd and the Update handler calls.